With no settings file, the program starts up showing the Sapphire Kamri style, but the settings read as Slate Classico. The first close then writes Slate Classico, so the next start looks different from the first. The style that is written should match the one on screen, so that starts look the same.

At present ReadSettings resets settings.activeStyle to DefaultStyleName ("Slate Classico") before it checks whether the settings file exists. TUserSettings also uses that name as its member default. The window, however, comes up in Sapphire Kamri until the settings name a style. So a missing file leaves a mismatch: on screen it is Sapphire Kamri, in memory it is Slate Classico. The first close saves the in-memory value. I will add a separate StartUpStyleName for Sapphire Kamri and use it both as the struct default and as the value ReadSettings falls back to. I keep DefaultStyleName because other code probably still relies on it as the fallback style, and repointing it would change more than I mean to.

When the file exists, the value read from it still replaces the fallback as before. The existing test for a missing file in the settings test has to change. It should assert that activeStyle is "Sapphire Kamri", and that styleToApply stays empty so nothing new gets applied. The other start-up values it already checks stay as they are.